The include block at the top of the images tree / File menu test file does not follow the project's include ordering. The three ui/main headers sit in their own group first, and gtest and the standard headers are split apart. The block should be one consistently sorted list, so the file matches the style used elsewhere and diffs stay quiet.

Right now the test file opens with the three headers it exercises, ui/main/filecommands.h, ui/main/imagestree.h and ui/main/treecommands.h, as a separate first group. Then come the base, catalog, config, lending and store project headers. After those, gtest/gtest.h stands alone before the filesystem and fstream group. This looks like the "own header first" convention, but a test has no single owning header. The result is a layout that an alphabetical sorter, probably the project's clang-format include sorting, would keep reordering.

I'll fold the ui/main headers into the quoted project group in alphabetical order, so they come after store/kvsobjectmodel.h. I'll also fold gtest/gtest.h into the angle-bracket group, where it sorts after fstream. Including in a different order should not change behaviour, since none of these headers should depend on being included first. The only check is that everything still compiles. No test logic changes.